Choosing an item from the status bar's scale pop-up does not reliably change the document's scale, because a pop-up choice can be handled by whichever menu last asked. Status-bar drawing can also leave the window's focus changed, and line numbers misalign at desktop scales. Each pop-up's choice should reach its own menu, and drawing should not disturb focus.

Today the header declares only DoInfoMenu and the static ChooseScaleItem, with a static sPendingScaleMenu that records which bar opened the menu. Nothing outside the class can ask whether that menu is still waiting or clear it. The app's pop-up choice handler therefore cannot route a choice to it, and a contextual or window info menu opened later cannot take the slot back. I'll add a public IsScaleMenuOpen and a ForgetScaleMenu. Each menu that opens clears the other menus' pending state, and EventMenuChoice checks the scale menu first, then the window's info menu, and only then runs the contextual command. The scale items count from 1, so the choice is passed on as item + 1.

For focus, I'll override Draw in both the info and line views so that it wraps LView::Draw in StKxKeepFocus, and guard RedrawFrom, DrawNow, UpdateGage and ScrollGage the same way. Tests should check that a scale choice changes the document's scale, and that a contextual menu opened afterwards still gets the next choice.